When a mirrored write replaces a file by an exchange, the file that came out of the target gets its last look and is removed inside the publish step itself. The caller still has work to do after that, such as saving its ledger. An editor that opened the file before the exchange can still write into the old file during that time, and the write is silently lost. The last look should happen as late as the caller can make it, just before its reply. If the old file was written into, it should go back to its name and the write be reported as the target changed. The same thread must still be able to publish other files, its ledger included, in the meantime.

Today `publish_if_unchanged` exchanges the staged file with the target. It then takes the file's status and checks `still_as_seen` on what came out, which sits at the temporary name. If that file is as seen, it removes it at once, flushes the folder and returns `Published`. Any later write through an editor's old handle goes into a file that no name holds. In `mirrored_write` the ledger is saved after the publish, so there is a real window after the look in which an edit vanishes. The `UserSaves` test moment `InPlaceBeforeTheReplacedFileGoes` only reaches up to the removal, not past it.

I want the look to be split. `publish_if_unchanged` does the first look as now. If the file is as seen, it keeps what came out instead of removing it. A new `release_replaced()` does the final status-and-bytes look later, and the caller calls it just before its reply. If the old file was written into since the check, `release_replaced()` calls `put_back` and returns `TargetChanged`. Otherwise it removes the file and returns `Published`. When nothing was exchanged (an absent target, a rename where the file system cannot exchange, or `in_place`), it simply returns `Published`.

The catch is the turn. A `StagedFile` holds the target's turn until it ends, and turns are shared among targets. If the caller keeps it alive while it publishes the ledger, the thread would take a turn twice and wait for itself. So a published `StagedFile` must give up its turn, through a common `published()` exit. The temporary name is guarded by that turn, so nothing of this publication may stay there. `set_aside()` renames what came out, with `rename_no_replace`, to a name of its own built by `temporary_sibling` from `random_hex(4)`, giving ".{name}.{8 hex digits}.qv-tmp". It retries while the name exists and stops after 8 tries. If that fails, `replaced_` stays empty and `published()` removes the file at the temporary name right away, which is the old behaviour. I prefer this to holding the turn longer or to reordering the ledger save, because the ledger publication itself needs the same turn.

A few other things have to follow. The move constructor must carry `replaced_` across and clear it in the source. The destructor probably already removes whatever `holds_ == Replaced` names at `temporary_`, which now points at the aside name. That needs a look, so that a `StagedFile` dropped without a release cleans up. `Try` in `replace_if_still` gains an optional `placed` that keeps the `StagedFile` alive, so its aggregate initialisers gain a field. `mirrored_write` keeps it across the ledger save and calls `release_replaced()` before replying. It also has to handle `TargetChanged` from that call.

The tests split the old moment into `InPlaceAfterItWasCompared` and `InPlaceWhileTheLedgerIsSaved`. The second one edits through the held handle when the ledger's file is created after the first exchange. They should pin down that the edited file stands at its name afterwards and that the write reports the target changed, not a publish. They should also check that no stray temporary or aside file remains, and that the thread does not block when it publishes the ledger.